With a window manager running, a modifier key can stay "down" in our key table after it has been physically released. This happens when the release goes to another window, such as the Alt of an Alt+Tab. After that, every key the user types arrives as a command and produces no character until the modifier is pressed and released again.

Keys pressed or released while another window had the keyboard should match the real keyboard as soon as the display reports it. That means modifiers let go elsewhere are up, and keys still held are down.

A separate problem: calling SetForegroundWindow on a window that is already active does not bring it back to the front when another program has stacked a window over it.

Right now the key table in GuiSystem changes only through the key messages we receive, via InjectKeyWithChar and the back end's key handling. That works only if every press and release reaches one of our windows. A window manager that grabs Alt+Tab, or a window that has already gone after Alt+F4, takes the release. The Alt bit then stays set in `s->keys`, and every later key is treated as a command with no WM_CHAR. Clearing everything on focus loss would be wrong, because a key the user is still holding when focus returns should count as down, for example Shift held while coming back.

I'm adding two entry points for the display to report its view. The first, HeldModifiersAre, takes MOD_* bits and is meant to be called from the state on each key event. It is cheap and fixes a stuck modifier before the very next key is translated. The second, KeysHeldAre, takes a full 256-entry down array and is meant for when the keyboard comes back on FocusIn. Both take `s->mutex` and return if no GuiSystem is running. They touch only the 0x80 bit, so the toggle states in the low bit are left alone. KeysHeldAre skips vk 0 and the three mouse buttons.

The modifier state in an X event does not say which side is held. When HeldModifiersAre finds a modifier held that we don't have, I set the generic and left entries. When it finds one released, I clear generic, left and right. If the three bits taken together already agree with the display, I leave the entry unchanged, so a right Shift we saw pressed stays right.

In KeysHeldAre the generic Shift, Ctrl and Alt are set from their sides, or from the generic entry itself. The Windows key has no generic code. Its table row uses VK_LWIN in every slot, and the `generic != left` check keeps the side-recompute pass from applying to it; the Windows keys are set directly in the per-key loop instead.

For SetForegroundWindow, when RequestForeground doesn't take the request and the window is already active, SetActiveWindow probably does nothing visible. I raise it to HWND_TOP first, checking GetActiveWindow before the activation call. When the window manager does take the request, stacking stays its decision.

The tests should pin down several things. Alt held makes S a command. Reporting no modifiers makes Alt read as up and S type 's'. Reporting Shift held makes S type 'S'. A full keyboard with nothing down clears a stuck Ctrl and right Shift, so '2' types '2'. A held left Shift typed with '2' gives '@'.